The percentile reported by the China method can fall outside the maxima it is taken from. Because the chosen period is truncated, the target can lie below that period's position, and the value is then extrapolated instead of interpolated. A percentile must always stay within its data.

InterpolateChina takes the period t from ChooseTargetPeriod, sets i = t − 1, and interpolates between con[i] and con[i + 1] with the slope over pct[i]..pct[i + 1]. It returns con[i] only when t reaches the end of con. Since the position is truncated before it is compared, target can be below pct[i], and for period 1 it can even be below the first position. The formula then extrapolates downward past con[i], which can give a value smaller than any maximum, or a negative one.

I'd rather not change how ChooseTargetPeriod picks t, because other code probably depends on it. Instead I'll correct the bracket here. When target < pct[i] and i > 0, I interpolate between i − 1 and i. When i == 0, I return con[0], keeping the same below-1e-25-becomes-zero rule. The existing end-of-array return only applies when target ≥ pct[i]. Tests should cover three cases: a target below the first position returns the smallest maximum, a target between two positions below the chosen one interpolates in that bracket, and the result never leaves the range of con.